Downmixing multichannel 24-bit audio (for example 6- or 8-channel sources down to mono or stereo) into float work samples, and encoding float work samples to 16-bit output, both run through generic per-sample scalar loops. These are common paths for surround sources and are slow. I want them faster, with output that stays within float precision of the current results.

Right now, when DecodeWidth works in float and needs a downmix, it goes through FoldTaps for every byte width. For 24-bit samples that means a generic tap loop per block. EncodeWidth with k == m runs Codec<Bytes>::Write with WorkSample<T>::ToWidth one sample at a time. I'll add a dedicated 24-bit downmix routine, guarded by a Downmix24Fits(n, k) check. The check probably reports whether a vector path exists on this CPU and whether the n-to-k shape is one it supports. It uses stepWeights_ rather than taps_, and when it doesn't fit, FoldTaps stays as the fallback. For the encoder, the float, 2-byte, k == m case goes to an EncodeFloatTo16 helper. Other widths and mixed channel counts keep the existing loop.

The risky parts are summation order and chunking. Conversion feeds blocks in pieces, so the vector routine must produce identical floats whether it gets all the blocks at once or pieces that each start on a block boundary. It must also handle full-scale ±8388608/8388607 samples. A unit test should check the result against a double-precision weighted sum, scaled to the magnitude of the terms, and check that pieced calls give exactly the same result. It should skip when the CPU has no vector path. Conversion tests should add 8→2 and 6→1 24-bit formats, plus 16-bit outputs from 6- and 2-channel sources.